The locked-file test case is slow because every command waits out the store's full lock timeout. I want tests to be able to shorten that wait without changing how long the real program waits, so the damaged-folder suite runs quickly.

Today DataFile::openConnection hands sqlite3_busy_timeout a fixed BusyTimeoutMs of 2000. In the damaged-folder test, the Locked case holds an exclusive transaction on the schedule file. Every command run against that file then waits the full time before it fails. That cost is why the case list keeps only one locked file. I don't want to make the timeout a DataFile constructor parameter, because that would change every call site. An environment variable is simpler. Reading it at every open, not once into a static, matters because the test sets it and unsets it around a single case.

I parse it with qEnvironmentVariableIntValue and accept it only when the parse succeeds and the value is above zero. Otherwise I fall back to 2000, so an empty, garbled, zero or negative value can never turn off waiting. The program itself never sets the variable. The test sets it to 150 before it takes the lock and clears it after rolling back. It should still assert that every command names the file and changes nothing. The lock must still win over a 150 ms wait.